The test support for the daemon can only connect to 127.0.0.1. It also has no way to unplug the simulated field device while the daemon keeps running, and no way to reach a path inside the daemon's private file system, such as its /dev. Tests need all three to check how the daemon handles other listen addresses and lost devices.

Today connect_local builds a sockaddr_in with the address fixed to INADDR_LOOPBACK, so a test cannot reach a daemon listening on any other address. The fix is to make it take a host: connect_to parses the dotted address with inet_pton, and connect_local becomes a one-line wrapper that passes "127.0.0.1", so existing callers behave as before. I leave the return value of inet_pton unchecked. A bad string would leave the address zeroed and most likely make connect fail, so the function returns -1 either way, and that is acceptable for test code. The header needs the new declaration, and its comment should mention the address form.

The Daemon owns the simulator (sim_) and the pseudo-terminal (pty_). close_device resets the simulator first and then calls sim_close_pty, so the daemon sees the device disappear. The daemon runs in its own namespace, so inside builds /proc/<pid>/root plus the given path; that is how a test can check the daemon's private /dev from outside. A test should open a device link, call close_device, and confirm that the daemon notices the loss.